The simulated HID bus reports failures using errno values it borrows from the host (ENOENT, EACCES, EBADF, ENODEV, EIO). Error codes should belong to the backend that produced them. The simulated bus needs its own codes, and it needs to be able to describe them itself. Its messages and access advice should read the way a real cable user would see them, so the demo's history matches real hardware.

At the moment the simulated backend includes <cerrno>. It returns ENOENT or EACCES from open(), EBADF or ENODEV from reads, and failReads() defaults to EIO. The base HidBackend is turning errorText and accessProblem into pure virtuals, and it gains notAttachedError, because only the backend that issued a code knows what it means. The Linux backend keeps errno values. The simulation, which has no kernel behind it, should stop pretending to use errno and instead declare a small enum of its own. That enum covers DeviceGone, AccessDenied, NotOpenForReading and ReadFailed, starting at 1 so that 0 never looks like a failure. ReadFailed becomes failReads()'s default, and notAttachedError returns DeviceGone.

In the implementation, errorText maps each code to the text a real cable user would recognise. These are "No such device", "Permission denied" and "Input/output error", plus "Not opened for reading" for the handle case. Any unknown code gives "Unknown error N", matching the Linux wording. accessProblem gives udev advice only for AccessDenied, using the same sentence as the Linux backend, so the history reads the same. Before, open() reported an absent or unplugged device with ENOENT, while reads reported an unplug with ENODEV. Both cases now collapse into DeviceGone, which seems fine for the demo. Tests should check that each simulated code's text and advice match the Linux wording, and that reads after an unplug report notAttachedError.